The command-line tool has no way to get at the running tray program's memory log; today it can only be saved through the tray menu. A `kavroctl log` command is wanted that saves it the same way and prints what was saved. This makes logs collectable from scripts or remote sessions.

The help text in this header lists the commands `kavroctl` understands, each with a one-line entry in MAIN and a longer usage block such as CALIBRATION or POLICY. Nothing covers the tray program's memory log. The dispatcher will route `log` to a new handler, so the help has to describe it in two places. The MAIN entry goes between calibration and policy, and a LOG block gives the usage line and the behaviour. The block says the save is appended to the file LogFileName names and then cleared, exactly as the menu item does it, and that the command prints what that save added. I reuse the menu's save semantics rather than defining a separate dump, so the file stays the one record.

The handler returns CTL_UNREACHABLE when there is no tray program, when the log is off, when the window cannot be reached, or when the save fails. The help says "Exit 2" for the first three, so I still need to check that CTL_UNREACHABLE really is 2. The failed-save case should probably be mentioned too. Tests should check that `log --help` prints this LOG text, that extra arguments produce the usage error, and that each failure result exits 2.